The BY-group setup that reads treatment levels and builds the model rows reports problems through bare message numbers (224, 225, 227, 228, 229, 230, 231, 320). The message table gives those numbers their text elsewhere, so a reader cannot tell which message a call emits without cross-referencing, and a renumbering or typo would silently pair a call with the wrong text. I want every message this code logs or abandons with to be referred to by a meaningful name, shared with the message table, while the numbers, texts and behaviour users see stay exactly as they are.

Right now `groupLabel`, `treatedLevel` and `vlcodel` pass integer literals to `host::xpmlog` and `abandon`. When a group label is shortened, the code logs 230 or 231 depending on `treated`. A TREATED= level that doesn't match either level abandons with 227. The implicit choice of the first level logs 320 when `run.treatedGiven` is false. `vlcodel` abandons with 224 when `zlevrgi` returns 1 or `writeModelRows` fails. It uses 225 when the treatment class doesn't have exactly two levels, and 228 or 229 when either group has fewer than 2 observations. The texts for these live in the input message registration, keyed by the same bare numbers. Nothing ties the two sides together except that both happen to write the same digits.

The input message header already follows a pattern: `inline constexpr int` constants such as `kMsgLeftOutMissing`. So I'll add named constants there for 222, 223, 225, 227 through 231, and 320. Then I'll use them both in the registration table and at the call sites here. Message 224 is different because the fitting code and the bin setup also log it. It belongs with the model messages, so this file needs to include the model message header alongside the input one. The model header still needs a look to confirm that it defines `kMsgFitImpossible` and its siblings. An enum class would also work, but it would break the established int-constant style and force casts wherever `abandon` or `xpmlog` expect an int, so I'll keep plain constants.

Only the message numbers get names. The label texts 77 and 78 in `groupLabel`'s `xpmstr` call are a separate kind of lookup, so I'll leave them alone here. `run.raise(4)` and the other return codes are not message numbers either, and I won't touch them. The substitution has to be value-for-value: each constant must equal the literal it replaces. This matters most for the ternary pairs, where swapping treated and control would still compile. The same goes for 320, which is far from the 220s range and easy to mistype.

Behaviour must not move at all, so tests should pin down the logged output. A long treated label should still produce the shortened-label warning with its text. An absent TREATED= level should still skip the BY group with the levels listed. A 0/1 treatment without TREATED= should still emit the note. Groups with fewer than two treated or control observations should still be skipped with the right message. Comparing emitted message numbers and texts against the current run covers it.